On Windows, a list of paths read from a file or pipe is misread when it holds non-ASCII names such as Japanese ones. Those lists are normally UTF-8 on Windows today, so the names must be read back as the characters the user wrote.

Today pathsFromList splits the bytes on NUL or newline, drops a trailing carriage return in newline mode, skips empty lines, and turns each line into a path through fs::fromNative on an fs::native::String. On POSIX the native string is the raw bytes, which is correct. On Windows the native form is probably not UTF-8 bytes, so treating the list's bytes as native probably garbles non-ASCII names. The rest of the Windows port points the same way: console output is now set to UTF-8, and hidden-file detection moves into native::Entry.

I will keep the splitting and CR handling as they are. I will turn the empty-line check into an early continue, and on Windows build each path with QString::fromUtf8 while leaving the POSIX branch on fromNative. Adding a UTF-8 special case inside fromNative would be the wrong fix, since other callers depend on its native meaning. A test should check that a UTF-8 list with Japanese names, CRLF line endings and empty lines, in both newline and NUL-separated form, yields the same QStrings on every platform.